In the TCP boot window, a successful ping stays valid even after the user edits the IP address. Next then proceeds against an address that was never checked. Any edit to the address should drop the "found" state and require a fresh ping before moving on.

Today TFBootTCP sets Esegui_Ping_ after a successful ping and shows "Device Found!" in LPing_. Nothing clears either when an E_IP_ field changes. The Next gate probably checks only that flag, so a user can ping one device, retype an octet, and continue to a different, unverified address. I'll hook QLineEdit::textEdited on each of the four edits to reset Esegui_Ping_ and clear LPing_. I'm using textEdited rather than textChanged so that programmatic setText, such as the initial "0", doesn't count as an edit.

That choice cuts both ways. If the test restored the octet with setText, the flag would stay cleared only because of the typed "1" before it. That is fine, since a ping follows anyway. The existing execute test gets extended to pin this down. After a ping, the label reads "Device Found!". Typing into E_IP4 and pressing Btn_Next brings up the "Device not found in network" message. After restoring the address and pinging again, the flow continues. Separately, the unrelated valid-ip and ping-check tests get braces around their single-statement ifs.